Scrolling through rows of text on a part's screen is slow. Every time the screen repaints, each cell's text is measured again and drawn again, even when exactly the same rows were shown a moment earlier. This should become cheaper, with no visible change. Every text must keep the width and look that its own font and code page give it. That must hold whatever was drawn before it, across default code page changes, and on every repaint. Parts with an opaque background should also avoid needless painting underneath, but a part made transparent again must still show its parent through.

Today a part's screen works out each text from scratch whenever it is measured or drawn. A grid measures a cell's text to place it, then draws it, which shapes the same string twice. Rows that a key or the wheel brings back were shaped before and are shaped again. I want the screen to keep, per font, its ascent and descent and what it learned about each text: its width and the shaped glyph runs once the text has been drawn. That lets a repeated text skip shaping entirely.

The risk in any cache is that it returns the wrong answer, and several traps are easy to fall into. A font without a code page of its own reads its bytes in the default code page of the moment. So the same bytes under "10.Arial" mean different letters after setDefaultCodePage changes, and the kept fonts must be told apart by FontSpec::codePage() as well as by face, size, weight, slant and charset. "Arial Cyr" and "Arial Baltic" share a face, so the same bytes give different widths, and a lookup by face alone would mix them up. The device's resolution also matters. When the logical DPI changes, everything kept is stale and has to go. The cache needs bounds too. I cap the number of fonts and texts per font, and clear a cap's contents when it is hit rather than doing anything cleverer, since a screen of rows holds only a few hundred texts.

Drawing from glyph runs is only right when it yields the same pixels as drawing the string. That holds for a single left-to-right line under at most a translation. So I accept only non-empty strings with no control characters, no C1 range, and nothing at or beyond the right-to-left scripts. I also refuse a painter that is rotated or scaled, or whose layout direction is right to left. Everything else, a tab included, falls back to the ordinary path.

The other half is background. A part that paints an opaque background can tell the toolkit it covers its area, so nothing underneath gets painted. Switching back to kClrTransparent must undo that. Otherwise the parent's colour would no longer show through and the part would keep old contents.

The tests need to pin the outcome, not the mechanism. For measuring, I set a list of font and text cases on one part's presentation space, including bold, italic, Courier, Cyrillic and Baltic bytes, a shorter string and an empty one. I run them twice in each of the default code pages 1257, 1251 and 1257 again. Each textBox width must equal QFontMetricsF::horizontalAdvance of the text converted in the font's code page, and box[0].second must equal the ascent. I also check outright that the Cyr and Baltic widths of the same bytes differ. For drawing, a paint block draws mixed fonts, including a tabbed string, at fractional positions. The first grab must contain real ink, more than 200 dark pixels, and three later repaints must be pixel-identical to it. For transparency, the colour at the part's centre must be white while the part is opaque and the parent's blue once it is transparent again.

The tests need the default code page helpers and the private Qt bridge, probably qfontFor, toQ and widget. So this file gains includes for the code page header and the private Qt header, and I still need to confirm those names live there.